Two places build request URLs with the same shared query parameters (app_id, alive_id, sw, sv, dn, real_user_id, token), and three places percent-encode query values, each with its own copy of the code. The copies can drift apart, so one path might encode a value differently or drop a parameter. All of them should share one definition and keep producing the same URLs.

Today YqBackend::BuildUrl and YqNetwork::GenerateUrl each choose '?' or '&' depending on whether the URL already holds a '?'. They then append the same seven parameters in the same order, with sw taken raw from YqConfig::kClientVersion and the rest read from Cache and encoded. GenerateUrl then adds client_bitness and os_bitness. The encoders differ. BuildUrl wraps curl_easy_escape and returns an empty string if that fails. GenerateUrl and the PercentEncode helper in YqNetworkManager use a hand-written loop that keeps alphanumerics and "-_.~" and writes every other byte as %XX in uppercase hex. These should probably give the same result, but that has to be checked. Keeping three copies means a later fix will reach one path and miss the others.

I plan to move the encoder and the shared parameter block into one small shared unit. Both builders will call it after they pick the app id, and each builder keeps its own app id choice, because one reads m_strTestAppId and the other reads settings.strTestAppId. GenerateUrl appends the two bitness parameters with the shared encoder, and GetWxWorkLoginQRCodeUrl uses it for its app_id. The shared block has to pick the '?' or '&' separator itself, since callers no longer do. A test should pin the exact query string from both builders, with and without an existing '?'. It should also cover values containing '&', '=', '?', spaces, non-ASCII bytes and empty strings, and confirm that sw is still written as-is.